Two of our benchmark files each carry their own copy of the same decNumber-based decimal128 encode and decode loops. Both copies reach directly into the internal DPD codec and repeat the same context setup. The duplicated loops can drift apart, so the baselines in the two files may stop being comparable. The benchmark files are also tied to an internal library header they should not need. The baseline encode and decode measurements should live in one place and behave the same in both benchmark files.

Right now each benchmark builds its own state loop. For encoding, every iteration creates a decContext, calls decContextDefault with DEC_INIT_DECIMAL128, and sets rounding to DEC_ROUND_HALF_UP. It then calls codec::DpdFromNumber128 into a 16-byte buffer on a round-robin sample and passes the bytes to DoNotOptimize. For decoding, each iteration calls codec::DpdToNumber128 on the _Bytes of a decimal128 into a decNumber. Both files include "pelvane/decimal/dpd_codec.h" and alias the codec namespace only for this. The two copies are already identical. That is a warning sign: one edit can quietly make the baselines disagree.

I'm moving the loops into a shared bench header, "decimal/decimal128_baselines.h", as EncodeDecimal128Directly and DecodeDecimal128Directly in a pelvane_bench namespace. Each takes the state, a pointer to the samples and a count. I prefer this to a fixture or macro: it stays plain, keeps each BENCHMARK registration and its Args unchanged, and lets the first file pass its fixed kSampleCount array while the second passes a vector's size(). The helpers must keep the per-iteration context setup and the HALF_UP rounding. That way timings stay comparable with earlier runs, and the codec dependency moves into the helper header.

The count must be nonzero, since the index is taken modulo it. In the second file the vectors come from Decimal128s with kSamples, so they are probably nonempty, but that is worth confirming. After the change both files can drop the dpd_codec include and the codec alias. The first file still needs the reference alias. A quick run of both binaries should show each baseline still registering and producing output for every argument.